The main window owns the whole download queue. It decides which book goes next, it handles the engine's notifications and it autosaves states to the catalogue. None of this can run without the window, so a command-line front end would need its own copy. Also, nothing stops a second program instance from opening and writing the same catalogue file at the same time, and that corrupts it.

The wanted outcome has two parts. The queue behaves the same whether the window or the command line drives it. The window refuses to start, and explains why, when another program already writes the catalogue.

Today TMainForm holds the queue in its own widgets. The download list is a QTreeWidget whose items carry the record ID, the caption bytes, the state bytes and the address in item data roles. FCurrentEntry points at the running item, and a static directDownloadMarker() sentinel stands for a direct download. The window also keeps FSingleBook, FDirectBookName, engineRun_ (a counter so a start can notice a stop that arrived while it waited), a chain timer, an autosave timer and the helpers for locating records, starting and stopping the engine, counting page files, DestDIR and HttpNum. All the queue's state lives in the window and its widget items, so no other front end can reuse it.

I move all of this into a core DownloadQueue, a QObject that borrows the CatalogueTable, the TSingleDownload engine and the Settings. It takes a display-text function and an optional QueueUi for its questions. It owns a vector of QueueEntry records, the chain timer and the autosave timer. It also registers itself as the table's change listener, so every table change is saved within AutosaveDelayMs. That means SaveCatalogueNow and the AutosaveDelayMs constant leave the window.

I could keep the QTreeWidget and mirror the queue into it, but then I would hold two copies of the state that drift apart. Instead, ListViewDownload becomes a QTreeView over a DownloadListModel that reads the queue. The DownloadColumn enum and the state-bytes and address-bytes roles go away. The queue talks to the window through a WindowQueueUi, and the state images follow an EntryImage enum in the core.

Rows replace item pointers in the API. RemoveEntry takes an int row, and selectedEntry returns the row or -1. A row outside the list counts as no selection, and a command given one does nothing. That covers removing while nothing is selected. currentEntry() goes away, and downloadRunning and directDownloadRunning now ask the queue instead of comparing FCurrentEntry. An entry read back from the catalogue with a "downloading" state must show as waiting, because nothing runs it after a restart. Without a ui no dialogs appear, and no unfinished book is deleted. The delete key on the download list goes through a new ListViewDownloadKeyPress that forwards to MyDelete, so tests can drive it without synthesizing widget events.

For the catalogue, I hold a CatalogueLock for the window's lifetime. I declare it before Table, so it is taken before the file opens and released after the table closes. If another program holds the lock, the constructor throws with a message built from the holder's app name, pid and host name. If the holder is unknown but the lock failed, it names the lock file instead. If the lock file cannot be created at all, the message says a single writer cannot be guaranteed.

Tests should pin down several things. A second window on the same catalogue must throw while the first is alive, and succeed once the first is gone. States must survive reload, with downloading mapped back to waiting. Removal and key presses on out-of-range rows must do nothing. The delete key must report true and remove the selection. Autosave must write the file after a table change. The call sites in the window's source file, the tests that used ColTitle or the QTreeWidgetItem entries, and the command-line front end all need a look and an update to the row-based API.